The on-disk tile cache can be misled in ways the map window does not survive well. If the tile cache folder is a link to another folder, the cache treats that folder as its own and may trim files that belong to something else. A server reply that is not a picture but carries long-lived cache headers gets kept, and it then stands in for the tile at every later start, so the tile is never fetched again. A cut-short entry, or a FIFO in place of an entry, must not stand in for a tile or stop the map from painting. The window should fall back cleanly, say why, and keep showing tiles.

Today `MapWindow::setUpNetwork` checks only that the cache folder can be written. If it can, it creates a `TileDiskCache`, calls `setCacheDirectory(folder)` and ignores whatever that call reports. A link where the tiles folder should be therefore passes, and the cache works inside the folder the link points to. Trimming to `NetworkSettings::cacheBytes()` could then delete files the cache never wrote. I want `setCacheDirectory` to refuse such a folder and return false. The window then drops the cache, sets a notice saying the folder "is a link or cannot be used", and runs without a disk cache, just as it already does when the folder cannot be written. I could resolve the link and use its target instead, but that is the exact danger: the target's files would become fair game for trimming. Refusing is the only choice that leaves them alone.

The second cause is in `TileFetcher::onReplyFinished`. When the body fails `loadFromData`, it emits "The tile is not an image" and does nothing else. The network layer has probably stored the reply already, so a bad answer with a year's max-age is served from disk at the next start. The fix there is to remove the reply's URL from the network's cache before reporting the failure. A short entry or a FIFO in the cache is a matter for `TileDiskCache` itself. It should reject a partial entry and must not open something that is not a regular file. How it does that still needs a look in that class.

For the tests, I am turning `cacheFolderThatCannotBeWritten` into a data-driven `cacheFolderThatCannotBeUsed` with two rows. The "file" row keeps the old setup: a plain file where the cache folder should be, and the notice "cannot be written". The "link" row builds another folder under `FDir` holding entry-like files of 5000 bytes, including one at a `data8/3/…d` path. It replaces the tiles folder with a link to that folder and opens a fresh window. Both rows check the notice and that `tileNetwork()->cache()` is null. The link row also checks that the other folder's entries are unchanged and that `old.d` still has 5000 bytes. The link must be removed before the verdict, so a failed test does not leave it behind.

A second data-driven test, `poisonedEntryIsFetchedAgainAtTheNextStart`, covers three cases. In the not-image case the test server answers tile level 8 with HTML and a year's max-age. The test server's documentation needs to say that not-image replies carry a tile's max-age. Retries are set to 0 so the first run records exactly the one failure. In the other cases I find the entry whose `fileMetaData` URL matches the tile through the `QNetworkDiskCache` interface. Then I either cut it short by 100 bytes, or replace it with a FIFO using `TestLib::makeNode`. After that the window is deleted, the server reset, and a new window opened.

The FIFO case could hang the test if the code under test blocks in `open()` or `read()`, so a `FifoReaderWatch` runs during the restart. It frees any stuck reader, and `readerSeen()` tells me whether the window opened the FIFO. One catch: once the tile is fetched again, the cache may write a regular file in the FIFO's place. The watch's non-blocking write open would then succeed and be misread as a reader. So the watch must `fstat` the descriptor and count it only when it is still a FIFO. Its header comment should say so.

In every case the test must show three things after the restart. The source is still "esri". The pixel at the point has the server's colour for that URL. The server saw the tile requested exactly once after the reset, which proves the poisoned entry did not stand in for it.